In the layer list, a line longer than the pane is cut off, and its text can run under the list's own scroll bar. There is no way to read the whole line without widening the pane. Text should stop at the scroll bar, and hovering a line should show its full text.

Right now CLayerView::paintEvent draws each visible line from first to last with no clipping, so long text runs on into the scroll bar's column. I'll clip the painter to the area left of `right` so the text stops at the scroll bar. To make the whole line readable, I'll override event() and handle QEvent::ToolTip. I'll look up the line under the help event's position with layerAt and show lineText for it. If the pointer is below the last line, or layerAt returns a negative index, I hide any open tip and still return true. That stops the default handler from showing something stale. A tooltip suits this better than a wider pane or an elided string, because the pane keeps its size and nothing else changes. The class comment should also say that a line's tool tip shows it whole.

In the test file, the keyboard-navigation table only gets reflowed to a wider line length. The header comment is reflowed the same way, so the formatter's column limit has probably been raised. The Down, End, Up, Home and PageDown entries and their expected selection and bottom-row values stay exactly the same. A test worth adding would send a tool-tip event over a line and over the empty area below the last one, checking that the text matches lineText in the first case and that no tip shows in the second.